When a download's "cd" into the bookmarked folder gets a 550 that says the folder is missing, the window reports that .htaccess cannot be found. The user is then sent to make a new file, when the real fault is the folder. Any 550 to the cd should fail the fetch and name the folder, showing the server's reply, and this should match what uploads now report.

Today handleLine in Window4 calls notFound() when the reply to the cd satisfies ftp::isNotFoundReply. That path sets DoneField1 on Window1 to "0", as if the file were absent. Any other 4xx or higher reply becomes a generic kFailingToDownload failure. So a missing folder turns into "make a new .htaccess", and a refused folder gets wording that never mentions the folder.

I'll use the shared ftp::refusesFolder test, which matches any final 550. I'll add a folderRefused(reply) that calls fail() with ftp::folderRefusal(folder(), reply) as the status and the reply as the reason. It then shows a message box that puts StaticText1 and ReasonText1 together, so the user sees it rather than only a status line. The wording comes from folderRefusal. A "no such file" or "not a directory" reply, with no access-denied text, gives "cannot be found". Access denied, or no cause (vsftpd's "Failed to change directory."), gives "cannot be found or opened". Any other failure of the cd (code 400 or above) still goes to the generic download failure. The header comment needs to say this. A test should feed a 550 to the cd and check that notFound is not reached and the status names the folder. The upload conversation gets a matching Failure::Folder case.